The dashed iso-lines on the shift map (εα = 1.1, εα = 1.2 and θF1 = θF2) are drawn by interpolating linearly between grid points. The contact ratio and the root sliding difference are not linear in the shift coefficients, so on a coarse grid the lines can sit noticeably off where the real value reaches the level. I want these lines placed where the direct check actually passes the level, to the same accuracy the finding boundaries already have. I also want tests that confirm this, plus a sanity check of a standard 20/40 module-3 pair's regions.

Right now `IsoCrossings(map, q, level)` looks only at the computed map. For each grid edge whose two ends are valid and lie on opposite sides of the level, it takes t = va / (va − vb) and puts the crossing at that fraction of the edge. That is plain linear interpolation. `TraceCrossings`, in contrast, already takes the base pair, the findings callback and a tol of 1e-4, so the finding boundaries get refined against the real check. The iso-lines are the only curves on the SVG that are still placed by interpolation. How far off they sit depends on how curved εα and θF1 − θF2 are within a grid cell.

My fix keeps the edge detection as it is and refines each bracket by bisection. The function takes the base `GearPair` and a tol that defaults to 1e-4. It works on a copy of base and calls `EvaluateShiftPoint` at the midpoint with a findings callback that returns an empty mask, since only the value is needed. The side that keeps the sign of the value at end a becomes t0. Anything else becomes t1: the opposite sign, an invalid point, or a non-finite value. That way the bracket never walks into an invalid region. The loop stops once (t1 − t0) times the longer of the two coordinate extents is no more than tol, and the crossing goes at the bracket midpoint. I prefer this to a secant or Newton step because the sign test is robust when the function turns invalid partway along an edge, and it matches how `TraceCrossings` treats accuracy. I also fold the level subtraction into the value lambda, so the ends and the bisection points share one expression.

The edge cases: an edge with an invalid end is still skipped. A non-finite end still gives no crossing. When a midpoint is invalid, the bracket shrinks toward the valid side, so the result stays a real sign change or the point where validity ends. The alongX1 flag (a2 == b2) is kept.

The signature change affects the caller. `ShiftMapSvg` has to pass `base` through, and the header comment should say the crossings are now bisected with the real check rather than interpolated. Any other callers of the old three-argument form still need a look.

For tests, the parameterised cases should check each iso crossing for all three levels. The value 1e-4 before and after the point along the edge should lie on either side of the level, meaning the product is at most zero. At least one crossing must turn up overall, so the test cannot pass vacuously. Separately, I want a test on a plain case: the standard 20/40 spur pair of module 3 on a 2×2 map over x1 0–0.3 and x2 0–0.2. At (0, 0) the report should hold a single warning about root sliding on the pinion, and the map's findings mask there should be exactly that line's bit. At (0.3, 0.2) the point should be valid with no findings.